The torn-tail repair routine threads every outcome (stat failure, non-regular file, lock failure, the repair itself) through one pre-set result that is reassigned in branches and a ternary. That makes it hard to confirm the descriptor is always closed. It should stay behaviourally identical but read as a straight line.

Today RepairTornTail opens the file and starts `out` at TailRepair::None. It then overwrites `out` with a stat error, or, for a regular file, with either the lock error or the result of RepairTornTailAt, chosen by a ternary that wraps the Error in a Result<TailRepair>. It closes the descriptor once at the end. It works, but whether the repair ran under the lock, and what a non-regular file yields, has to be read out of the nesting.

I'll collect only an Error from fstat and lockFile. A non-regular file closes the descriptor and returns None at once. Any error closes it and returns the error. Only then does RepairTornTailAt run, with the single close after it dropping the lock. The results stay the same: None for non-regular files, path errors for stat, lock errors passed through. A test should pin down that a non-regular path still yields None and that a torn tail on a regular file is still repaired.